The test suites each define their own private helpers for building grade, student and class records. The duplication tests have `Mark`, `Prepare` and `OnDisk`. The storage tests have `Grade`. The grade-entry and report tests have their own variants. These helpers take their arguments in different orders and set different defaults, so fixtures are verbose and tests are hard to compare with one another. Tests should build records and seed or reload the on-disk gradebook through one shared set of helpers, so a fixture states only what is specific to that test.

Right now the duplication test file builds its records by hand. Its local `Mark(value, trimester, kind, coefficient)` always sets info to "DS". `FourthB` fills in the class name and year field by field. Each student gets name, first name, sex and grades one at a time before `AppendStudent`. `Prepare` appends `FourthB()` and an empty "6e A" class, saves to "Vellanor.db" and resets `main.saves` to 0. `OnDisk` loads that file into a fresh `FakeMainWindow` and returns its book. The other suites repeat the same ideas with small changes. The storage tests call theirs `Grade` and order the arguments as value, kind, coefficient, trimester, info. One file uses `Mark` with trimester before kind. That kind of mismatch makes it easy to swap kind and trimester without noticing when a fixture moves between files.

The fix is to put record construction in one shared support header and point every suite at it. There `Mark` takes value, trimester, kind, coefficient and info in that order, with trailing defaults so `Mark(10, 1, 0)` works. `Student` takes name, first name, sex and grades. `Class` takes name, year and students. For the duplication file, the hard-coded "DS" moves to each call site as an explicit argument, so the marks stay the same. I turn `FourthB` into `Class("4e B", "2004 - 2005")` plus the fields that are specific to it: info, gradeCount, average and columns. Inside the loop each student comes from `Student(name[0], name[1], 1, {...})`, and the per-student average is set afterwards. The existing `AppendStudent` call stays, so studentCount still moves the way it did before.

`Prepare` and `OnDisk` are not really record builders. They are about the fake main window and the database file, so they belong next to `FakeMainWindow` in its header as `test::Prepare(main, classes)` and `test::OnDisk()`. That header then needs the gradebook include and `<utility>` for the move. The shared `Prepare` loops over a vector of classes and appends each one. In the duplication file I keep a thin `PrepareTwoClasses` wrapper so the test bodies still read as one call, and it passes `{FourthB(), Class("6e A")}`. `OnDisk` call sites become `test::OnDisk()`. I call it qualified rather than through a using-declaration, so it is clear it comes from the support layer.

I could also fold the gradeCount and average setup into `Class`. I am leaving that out. Those values are what individual tests assert on. Hiding them would make a fixture's expected averages harder to read, and the report tests set them deliberately to odd values such as NAN.

There are edge cases to check. `ASSERT_EQ` inside a void helper only returns from that helper. That was already true of the old local `Prepare`, so the behaviour does not change. A failed append still records a failure. The grade-entry suite keeps its UTF-8 wrappers named `Student` and `Class`, which convert with `Utf8ToCp1252` before forwarding to the `test::` versions. Those wrappers live in an anonymous namespace, so I need to check that nothing in that file pulls in the `test::` names unqualified. In the storage tests, the student built with no grade columns needs an empty grade vector. The 32767-mark test relies on `Mark(10, 1, 0)` defaulting the coefficient to 1. Otherwise the coefficient would silently change. I also need to confirm that `Class` with no students leaves studentCount at zero.

These are test-only changes, so the tests themselves are the check. Every duplication test should keep passing with the same assertions: the source class and the copy are independent, `saves`, `loads` and `rebuilds` are each 1, and the disk contents match `main.book`. The storage byte-layout tests should still produce identical bytes. That will show whether the argument reordering from `Grade` to `Mark` kept kind and trimester in the right places.